The font and text-drawing tests are hard to read. Each table-driven test declares its own one-off case struct and then reads it through `c.` prefixes. The font helper fills its LOGFONTW field by field and copies the face name through a temporary string. Pixel reads use row-then-column indexing, which is easy to get backwards. The cache test checks three work counters in three separate expectations. I want these tests written in the same compact style the neighbouring GDI test files are moving to. The checks themselves, their inputs and their failure context must not change.

Several tests in this file repeat the same table pattern. A local `struct Case` is declared and filled in an array, and the loop body reads `c.align`, `c.mode`, `c.quality` and so on. The structs exist only to name the columns of the table. The sibling test files are replacing that pattern with a `std::tuple` or `std::array` array unpacked by structured bindings in the range-for, so I'll do the same here. Where the column meaning isn't obvious from the binding names, such as the six-column background-mode table and the quality table, I'll put a short comment above the table saying what each column is. The SCOPED_TRACE calls stay, so a failure still reports which case it came from.

The `Font` helper can become a designated initializer for the numeric fields. For the face name, I'll copy it directly with `std::char_traits<char16_t>::copy` and `length`, with no intermediate `std::u16string`. Neither the old code nor the new code writes a terminator. Both rely on `lf{}` having zeroed `lfFaceName`, and on the face being shorter than LF_FACESIZE. The only callers pass short literals like "Tahoma", so that still holds. With designated initializers, the fields have to appear in declaration order: height, weight, italic, charset, quality. I'll keep that order.

The ink-summing loop in the weight test becomes a `std::accumulate` with a `0L` seed. The arithmetic needs care. The lambda computes `dark + 255 - (p & 0xFF)`, which evaluates left to right. `dark + 255` is a non-negative long, and the low byte is at most 255, so the sum never goes below zero, even though `p & 0xFF` is an unsigned 32-bit value. Writing `dark + (255 - (p & 0xFF))` would be equally fine. What I must avoid is a form where an unsigned subtraction could wrap.

In the quality test, binding a column named `coloured` would collide with the `const bool coloured` computed inside the loop body. A name introduced in the for-range declaration can't be redeclared in the body, so I'll rename that column `subpixel`. In the background-mode test, the pixel reads switch from `surface->Row(y)[x]` to `canvas.At(x, y)`, so every call swaps argument order: (30,10), (30+cx-1,10), (30,10+cy) and (5,45). I still need to confirm that `TextCanvas` actually offers an `At(x, y)` with that order. If it doesn't, it has to be added next to `Extent`.

In the cache test, I'll replace the three per-counter `EXPECT_EQ`s with a small lambda. It snapshots `FontWorkDone()` as a tuple of matches, face loads and glyph renders. The test then compares one snapshot taken after the first paint against one taken after the twenty repeats. gtest prints tuples, and the streamed message names the three fields, so a failure still shows which counter moved. The GDI-object count check that follows stays as it is.

The file needs `<numeric>` for `accumulate` and `<tuple>` for the tables and the snapshot. Nothing outside these tests should change. The proof is that every expectation still passes against the same drawing code and fails the same way when broken. Before finishing, I'll check that the swapped `At` coordinates and the renamed `subpixel` column still line up with the table values.